Requests will soon read their own replies without the connection's state lock, but each packet read still takes the lock of the abandoned-ids list to ask whether it belongs to an abandoned request. The answer is nearly always no, so that check should not need the lock.

Today TAbandonedIds keeps a mutex and a deque of ids. TakeIfFirst locks on every call just to compare the packet's id with the front entry. Replies come in request order, so only the front ever matters. Once the requesting thread keeps the read token and reads packets directly, this lock becomes the only one left on the common path.

I will mirror the front entry in an atomic next to the deque. It is 64 bits wide, so kNone, UINT64_MAX, can mean "empty": no 32-bit id can equal it, while 0 or any other 32-bit value might be a real id. Add stores the front after pushing. If the list already had entries, this stores the same value again, which is harmless. TakeIfFirst returns false at once when the atomic differs from the id. Only on a match does it lock, check the deque again, pop the front, and store the next front, or kNone when the list is now empty.

The unlocked look is correct for two reasons. An id is listed before its request is sent, so the store is visible before any reply to that request can arrive. Apart from that, only takers change the front, and they do so one at a time. Other members such as Count probably keep using the lock, but I still need to check them.

A test should cover three cases: a reply to an abandoned request is dropped, a reply to a waiting request passes, and after the last abandoned id is taken, later ids no longer match.